The tests and the save benchmark reach into the action editor's generated form, TF_Nowa_Akcja's ui member, and include its uic header. This ties them to the editor's private layout. The form's internals should become private to the editor, so the test helpers have to stop depending on ui. Tests and benchmark must still drive the same widgets by their object names.

Three of the shared test kit helpers go through ed->ui. chooseKind reads cmb_Interwencje_new, typeTime moves focus to Adres, and cell reads rows from Lista_uczestnik. To make that work the kit includes ui_Frm_Nowa_Akcja.h. While any test code dereferences ui, the editor cannot hide its form. So the kit should find each widget by object name through the existing gui::child helper and drop the uic include. The kit already includes QComboBox, and probably the QLineEdit and QTreeWidget declarations it needs too, though that is worth checking.

The other choice would be public accessors on the editor for every widget. That would widen its interface just for tests. I keep accessors only where the benchmark needs lists and times (participantList, equipmentList, actionTimes). The test files that call ui directly, for fill and duration checks, switch to gui::child in the same way. A misspelled name now fails at run time instead of at compile time, so gui::child should fail loudly when a name is not found, and that needs a look. The existing tests pin down the behaviour: chooseKind's findText check, and cell reading participant columns after a pick.